The test scratch directory helper only works on Linux. It depends on POSIX calls, joins paths with "/", and passes UTF-8 names straight to std::filesystem. On Windows, where the standard library reads narrow names in the system code page, non-ASCII and astral-plane names break. The test suite needs to build and pass on Windows (including under Wine) as well as Linux.

Today ScratchDir makes its directory with mkdtemp under a "/testXXXXXX" pattern. File() glues names on with a literal "/". Tests pass UTF-8 strings directly to std::filesystem. On Windows a narrow string is read in the ANSI code page, so a name such as U+1F4BE or a plane-2 ideograph gets mangled. The fix is to run every file system call through a converter that goes via WideFromUtf8, and to join names with the platform separator. I declare both in the header so tests can build nested paths and wide expected texts, and widen File()'s result through a WideFile helper. I replace mkdtemp with random candidate names and create_directory, trying up to 100 times. That is portable, and create_directory's return value already tells me whether the name was fresh.

The statfs-based WhyNoMemoryFileSystem still needs a home that compiles on Windows. Its definition probably moves elsewhere, so I should check that. Tests that hard-code "/" or errno values should switch to the helpers and to platform error constants. The byte-name and symlink/pipe cases become Linux-only. A new test should pin down a full run in a directory whose name holds characters outside the basic plane, which take two wchar_t each on Windows.